Several menu and overlay source files each define their own private helper for turning hundredths of the UI unit into pixels. Most forward to the shared toolkit while passing `fe.ui_unit` by hand, and one does the arithmetic itself. These copies can drift, and any new page has to add yet another one. I want a single shared way to scale by the UI unit, used the same way everywhere, so that menu sizes stay consistent. Nothing drawn on screen should change as a result.

In the capture page, a file-local `units(n)` just calls `menu_units(fe.ui_unit, n)`. The main-menu and slot pages carry the same wrapper word for word. The composition file has its own `units` that computes `fe.ui_unit * n / 100` directly. Every caller always passes `fe.ui_unit`, so the two-argument form only invites these wrappers. The cleaner fix is for `menu_units` to take just `n` and read `fe.ui_unit` itself. Then each file can drop its wrapper and call `menu_units(n)` directly. I prefer that to keeping a shared wrapper alongside a two-argument `menu_units`, which would leave two ways to do one thing.

On the capture page I replace each `units(...)` in the dimmed panel, the two headings and the countdown line with `menu_units(...)`. The text size `fe.ui_unit / 5` on the countdown line stays as it is. So do the timeout and missing-binding checks that pop the page. The toolkit's declaration and definition need to change to the one-argument form. Every other caller of the two-argument form in the project also has to change, or the build breaks.

The composition file's inline arithmetic truncates. I still need to check that the toolkit's `menu_units` rounds the same way, otherwise gadget margins and the toast box could move by a pixel. A test should check that `menu_units(n)` equals `fe.ui_unit * n / 100` for a few unit values, including ones where the division truncates. It should also check that the capture panel's geometry is unchanged for a fixed output size.